The "Pomoc" button in the wall-openings dialog is always greyed out, so users cannot open the "sciana_otwory" help page from it. It should open that topic like the other help entry points. The help test should also check that the topic has a page.

Right now TWindowDlg builds its own help QPushButton. It sets the object name HelpBtn and a "helpTopic" property of "sciana_otwory", then disables it. Nothing connects it to the help window, so the topic is written down but can never be reached. I'll swap that hand-built button for a call to a shared CreateHelpButton helper in DialogKeys.h, passing the topic. I expect the other dialogs (catalogues, modulus) to get the same change, so the wiring lives in one place and isn't copied per dialog. What the helper does beyond making the button still needs a look. I need to confirm it keeps the HelpBtn object name, in case anything looks the button up by that name.

The help test scans the sources for topic literals, but today it only matches ShowHelpTopic. Topics passed to a help button would escape the check that every topic has a page. I'll widen its regex to also match CreateHelpButton. I'll raise the minimum match count from 2 to 7, since the catalogues, modulus and opening dialogs now add topics. That pins down that each button's topic resolves to a real page.